When non-whitespace text or a CDATA section stands where the schema allows only elements, the reported position is inconsistent: for text it points into the text itself, for CDATA somewhere on the line where the section starts. Text arriving in several pieces makes this worse. The error should always point to where the offending text ends, at the next tag, so users can find it.

Today the loader validates through an xmlTextReader with the schema plugged in. The validator passes the parser's errors to no other handler, so CapturedErrors swaps the thread-wide structured and generic handlers for the whole parse. The position an element-only violation gets then depends on where the reader happens to stand. For the text fixture that is line 3, column 4, inside "1等". For the CDATA fixture it is line 2, column 58, at the section's opening. Character content can also reach the validator in several chunks, so the position depends on how the text is split.

I mean to drop the reader and run a tree-building parse with the schema validator plugged into its SAX handlers, keeping the parser and validation contexts under our own ownership. libxml2's tree builder claims the parser context, so the per-parse state our front handlers need has to live somewhere they can reach on the parsing thread. Only the generic channel still has to be quieted, for notes like failed character conversions, so CapturedErrors shrinks to QuietGenericErrors. Reporting where the content ends, at the next tag, gives one answer whether the text comes in one piece or several, and whether it is plain text or CDATA. The tests should pin that down: line 4, column 3 at "  <" for text, and line 3, column 3 at "  <" for CDATA. The rows for other errors keep their expectations. I still need to check that the entities and the document a failed parse leaves behind are freed without the old reset-on-free deleter.